The test helper that runs X tools and captures their output relies on Qt's process launching. We want it to use the project's own child-process support instead. The output should still come back as a string, and a tool that fails or runs too long should give an empty result rather than partial output. The reason is that tests should exercise one process mechanism, not two.

Right now `Run` starts the program with a QProcess, waits up to 5000 ms and returns whatever came out on stdout. It never checks whether the wait timed out or whether the tool exited non-zero. I want it to go through `m32::process::Child` from the link layer's process support, so that only one way of spawning processes is in use. That API appears to take an argv vector and an output file path rather than handing back pipes. So I use a static `ScratchFolder` for the helper and direct output to "tool.out" in it. After the tool ends I read that file with QFile and decode it with fromLocal8Bit as before.

`Child` probably does no PATH lookup, so I resolve the program with `QStandardPaths::findExecutable` before starting it. That is why the QStandardPaths include replaces QProcess. If `Start` fails or `WaitEnd` with a five-second limit returns anything but zero, I return an empty QString. Callers already parsing xwininfo/xprop-style output should see empty text rather than stale data. Reusing one output file is fine only if `Start` truncates it, which I should confirm. A test should check that a missing tool gives an empty result.